Today the three fishing rods are found as one unit: if any one rod's table cannot be located or fails its check, none of them are offered. A hack that moves only the Super Rod data therefore loses the Old and Good Rod tables too, and the user is not told which rod failed or why. Each rod should be located and offered on its own, with a readable reason for any rod that is missing. Separately, the Town Map's location tables should be found in the image so that map names can be read.

Right now the image layout keeps OldRod, GoodRod and SuperRod as places, but the finder only fills them as a set. OnlyRodsThatHold walks a release's RodCandidates and keeps the single RodOffsets for which RodTablesHold passes. ReadCandidate reads old, good and super in one pass and gives up on the first failure. So one broken or moved table hides the other two. The struct comment says as much: the rods are offered together, and none are offered when they do not hold.

I want the layout to describe each rod separately. The rod-table reader splits into ReadOld, ReadGood and ReadSuper, with ReadRod choosing between them by RodKind. In the layout I add per-rod problem strings and Rod(kind) / RodProblem(kind) accessors. Rods() keeps its meaning, the three places where all three were found, so callers that write every rod at once still work. The finder looks for each rod from the symbol file, then the code, then the release offset. It also checks each rod against the byte ranges of the rods found before it, because one shared byte would make a write to one rod corrupt another. The release's Good Rod offset is a weak guess when no code reads the list. I accept it only if the preceding bytes are the `xor 1; jr` tail, which keeps a hack's unrelated data from being taken for the list.

The Town Map needs ExternalMapEntries, InternalMapEntries and FirstIndoorMap in the layout, filled from the LoadTownMapEntry pattern, with the cartridges' value as a fallback. Tests should cover these cases:
- one valid rod alongside two invalid ones yields only the valid rod and a problem text naming each missing rod;
- overlapping candidates are refused;
- the Good Rod fallback is rejected without the code tail;
- Rods() is empty unless all three rods are present.